The status lamp paints only its red circle and leaves the rest of its rectangle transparent, so whatever is behind it shows in the corners. The lamp should look like a solid control: a red circle centred on its own white background filling the whole control. On the main form, the ring around it should then be drawn over it so its band covers the lamp's white corners.

Today the Colorful test in this file pins the transparent behaviour. It gives the control the whole 120×80 window and expects the green window colour to show beside the circle and in its corners. Because the control covers the entire window, that test cannot tell the control's own background apart from the window's. I am placing the control at (10,10) inside a 140×100 green window. Then the red samples move by ten pixels to x 32, 70 and 107 at y 50. The sides of the circle at (20,50) and (120,50) and the control's inner corners at (11,11) and (129,89) must be white, and (5,5), outside the control, must still be green. I keep every red sample a pixel or more in from the circle's rim and every sample inside the control's edges, so antialiasing cannot blur the colours. I would rather fill the whole rect myself in the paint code than rely on the widget's autofill and palette. That way the white does not depend on the parent's style.

An opaque lamp changes the main form. With the lamp stacked above the ring, its white corners would cover the ring's inner band. So the ring has to come later among the form's children. The MainForm ordering assertion flips to match, and a new test checks the red centre, the white corners, and a dark pixel partway across the ring's band on the diagonal.